Registering the module fails, or writes a damaged path, when the DLL sits in a folder whose name has characters outside the system ANSI code page, such as a user directory with non-Latin letters on an English Windows. The path in the registry must match the real file path exactly, so that COM can load the module from any location.

Today `RunRegistryScript` fills the MODULE replacement with `Narrow(Module::GetFileName())`, and `Narrow` uses `WideCharToMultiByte` with `CP_ACP`. Any character that has no mapping in the active code page is lost at that point. The registry writer then passes the narrow strings to the `A` functions (`RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteTreeA`), so the damaged path goes straight into the registry. Switching one end alone is not enough. The script text, the replacement and the writer have to agree on one encoding, and it must be lossless.

I keep `std::string` through the script, `Registrar::QuoteForScript` and `Registrar::Run`, and call that text UTF-8. That way the parser and the replacement map keep their types. I rename `Narrow` to `ToUtf8` and switch it to `CP_UTF8`. In the registry writer I widen path, name and text from UTF-8 and call the `W` functions. The REG_SZ byte count then becomes `(size + 1) * sizeof(wchar_t)`, and an empty value name still maps to null. Moving the whole pipeline to wide strings would also work, but it would touch much more code.

The script file itself probably needs to be saved as UTF-8 (or plain ASCII). Quoting probably only checks ASCII delimiters, which UTF-8 continuation bytes never collide with, but I still want to check that. A test should round-trip a non-ASCII module path through `Registrar::Run` and check that the text reaching the registry interface has the exact UTF-8 bytes.